The window-tick benchmarks only measure the default parameters, so they say nothing about how one tick of the automatic run behaves against its 10 ms interval when the medium is large. We need the same two measurements, a tick that steps the path and a tick that starts a new path with an Initial, each with its repaint, taken both at the default sphere count and with a million spheres. That way we can see whether a dense medium still fits inside a timer tick. The grid search and build are being reworked for scale, and this shows whether that work pays off at the window level.

Right now BM_StepTick and BM_InitialTick each make a TForm1, show it, press ToolButton4 to start a path, and then time Tick. Both run at whatever the set-up page holds by default, so the only medium they ever exercise is the default one. The scatterer grid is being reworked: SIMD cell assignment in Build, a sort by cell, and narrower cellOfItem_ entries. The cost that matters most at the window level is a large medium. For the step tick that means search cost, and for the Initial tick it probably means rebuilding over a million centres.

The simplest way to get a large medium is to drive the form the way a user would. I set the sphere count field, Edit7, before the first StartPath. That way the count goes through the form's own parsing and set-up, and the benchmark does not write the count into SimulationState. I parameterise both benchmarks with Arg, using 4000 as the default medium and 1000000 as the big one, and read the value with bench.range(0) and pass it to a small helper. I am assuming 4000 is the field's default; I still need to check that in the form. Edit7 must actually be the scatterer count, and the findChild lookup has to succeed, or the benchmark crashes on a null pointer.

The text goes in before the path starts. StartPath, and every later Initial, then pick it up, so both the step and the Initial ticks run on the chosen medium. I update the header comment so it mentions the million-sphere case.